Outgoing messages cannot carry attached files: the hand-off to the sending service holds only the account and the message itself. Users need the files they attach to go out with the message. A list of files left from an earlier message must never travel with a later one, and such lists must be readable by their owner only.

Today HandOffFile::write replaces "s_m.txt" atomically with private permissions, and remove deletes just that file, returning false if it stays. To carry attachments, the hand-off needs a second file beside it listing the message's files ("s_m_files.txt", handled by common/OutgoingAttachments). I write that list first, on every call, and an empty attachment list removes the file rather than leaving an old one. Otherwise a stale list would attach the previous message's files to a text-only one. If the list write throws FileError, the old "s_m.txt" stays untouched, which is what the header comment promises. The list also names what only the user should see, so it is owner-readable like the message file.

remove now clears both files. It reports false when either one stays, and it still tries the message file even if the list removal fails. The header comments need updating to say this. A test should write a message with files, then one without, and check that no list remains while "s_m.txt" is unchanged by the list handling.